Two problems with `block_on`. First, it only accepts tasks whose result type can be default-constructed, so a coroutine returning a type without a default constructor will not compile with it. Second, if the runtime is destroyed while a thread outside it is still waiting in `block_on` on one of its tasks, that thread hangs forever. `block_on` should work with any movable result type. When the runtime goes away mid-wait, it should throw `TaskAbandoned` rather than block, so callers can shut down cleanly.

From the test's shape, `block_on` probably stores the task's result in a default-constructed slot that the worker fills and the outside thread reads after waiting. That is why a type like `NoDefault`, which has only an explicit int constructor, cannot go through it. I would hold the result in an `std::optional<T>` or a similar deferred-construction cell, emplaced on completion. I prefer that over requiring `T` to be default-constructible or wrapping it in a pointer. The void path needs to stay the same.

The hang follows from the wait itself: the outside thread blocks until the coroutine signals completion. If the runtime's destructor stops the io context and destroys pending coroutine frames, that signal never comes. The frame that owns the completion state has to report abandonment when it is destroyed without finishing. Something like a guard in the wrapper coroutine, or shared state whose destructor marks it abandoned, would wake the waiter, which then throws `TaskAbandoned`. I would probably have to check how `Runtime` tears down frames on destruction. The shared state must outlive both sides, so it should be reference-counted rather than sitting on the waiter's stack.

For tests, one should return `NoDefault` through `block_on` and check its value. The other should park a task on a oneshot receiver whose sender is kept alive, so the task can never finish on its own. It uses a latch to make sure the task has started, then destroys a two-worker runtime and confirms the waiting thread catches `TaskAbandoned`. It should also confirm that sending on the held sender afterwards still returns true and does nothing harmful. That shows the channel is independent of the runtime's lifetime.